The helper that finds a process's shown top-level X window always returns the first match. When a process shows more than one window, for example a second window or dialog opening after the first, there is no way to find the other window. A caller needs to look for a shown window of the process that is not a given one.

Today shownWindowOf queries the root's children and returns the first one that is viewable and whose pid cardinal equals processId. The search stops at that first hit. A caller that already holds one window of the process, probably a test waiting for a second window to appear, will get the same window back every time. I want an optional window to skip. I'll add it as a defaulted parameter, `other = 0`, so existing callers don't change. Zero is never a real child window, so the default excludes nothing. Checking `children[i] != other` first also saves the viewability and property round trips for that window.

I chose this over returning every matching window, because a "find one besides this" query fits the waiting loop without making each caller filter a list. Any new caller needs a look to make sure it passes the first window. A test should check two things: with two shown windows, passing the first returns the second, and passing the only shown window returns 0.